Turning a view's RGBE disparity map into half floats for upload costs more than it should: the per-texel conversion does not vectorise. I want it faster. It must still give exactly the nearest half float, ties to even, for every disparity a texel can hold. That includes values below 2^-14, which must keep their 2^-24 steps and not flush to zero. A test should cover the whole range exhaustively, so a faster conversion cannot quietly round differently.

Today `halfFloatOf` branches on the float's bits. Below 0x38800000 it calls `lrint(value * 16777216.0f)`. Otherwise it adds the round-to-even bias and rebiases the exponent. The branch and the library call keep a loop of these from vectorising. My plan is to compute both results every time and select between them. The subnormal rounding becomes adding and subtracting 2^23, and the value is clamped to the smallest normal first so the integer conversion stays in range. I also want the x86 clone macro in a header that the disparity code can share. Because this rewrite replaces a call with a float trick, I want the test to pin the rounding down completely rather than sample it.

The test builds a 256-wide texture with one texel per red mantissa, 0 to 255. There are 49 rows with exponent bytes 96 through 144. The smallest values are far below 2^-24 and should round to 0. The top row reaches 255·2^8, just under the largest half float. It uploads the texture and reads back the red channel. At or above 2^-14 an 8-bit mantissa fits a half float exactly, so the expected value is the disparity itself. Below that, I compute the expected value with `nearbyint` in 2^-24 steps. That makes the half-integer ties at some exponents land on the even neighbour. None of them, though, lies close enough under 2^-14 to round up into the smallest normal. The comment should note that the software driver's own conversion flushes these small values to zero, so the test is checking our rounding and not the driver's.